The main window gives the user little guidance. Rename acts at once, with no chance to see the new names first. Commands start even when the list is empty or a photo's folder can't be written, and fail only later. An empty list shows no hint of what to do. F1 does nothing. A GeoTag run that matches no photo should say why, and suggest a better clock offset if one would work.

Today the main window's StartRun takes only the command and starts the worker thread straight away. For Rename that means files change on disk before the user has seen a single new name. Nothing checks beforehand that the list has photos or that their folders can be written. I want a ReadyToRun check that takes the command and the Settings, explains what is wrong, and returns false. The folder check applies only to GeoTag and Rename, because Parse writes nothing. For the preview I would rather not add a separate dry-run code path. Instead I give the window's row sink a preview mode. In that mode it collects each Renamed row and its new path and leaves the list alone. EndRenamePreview then builds the question from those names and the paths captured beforehand. If the user agrees, StartRun runs again with confirmed set to true.

The rows arrive from the workers in whatever order they finish, so the question has to sort them before showing the first few. It also has to cope with a preview that would rename nothing. I also need an empty-list note over the list, kept current by UpdateEmptyNote, and an F1 shortcut wired to OnHelp. Tests should pin down that the preview leaves the list untouched, and the text of the question for one photo and for more than five.